Date handling is spread across unrelated parts of the code. The mail header reader owns the parser for mail date texts, the PST writer has its own "current time" helper, and the text the header writer prints for a time lives elsewhere again. Nothing checks that a date the writer prints reads back as the same date. I want the time conversions gathered in one place and tested there once, and this header test file should cover only what belongs to the header.

Right now `parse_mail_date` is declared next to `parse_mailbox` in the header reader. Its layouts are pinned by `Rfc822Header.Dates` in this file: asctime text with a padded or zero-led day, RFC 822 text with offsets such as +0100 and -0500, GMT with a two-digit year, a time without seconds, the 29 February leap day, and the 1601 epoch as 0. Rejected texts include 30 February, hour 25, an unknown month, an empty string and "yesterday". Once the parser moves into the shared time conversions, the declaration leaves the header reader. This table then tests something the file no longer owns, so I'm taking it out and changing the opening comment to say the layouts are tested with the time conversions.

Those cases must not simply disappear. I need to check that every one of them, edge cases included, ends up in the time-conversion tests. The stored-UTC-in-every-zone test and the OLE date test are probably moving there too. The mailbox tests and the writer's-header test stay here unchanged. Other callers of the parser also need updating: the header fuzzer no longer calls it through the store namespace. It can then check more than that parsing doesn't crash. Any date it reads, printed the way the header writer prints it and parsed again, should give back the same FILETIME. That should hold because printing to whole seconds and parsing to whole seconds agree, but I should confirm that in the new tests.